AppController's session, state, nodes, group selections, API client and similar fields are plain public members. Any code can read or write them without the controller knowing or telling its listeners. They should become private controller state. Tests still need a sanctioned way to set them up.

Right now the controller's own methods use bare public fields. _accountFolder and _loadAccountData test session, and _loadAccountData clears groupNow. ensureProfile, refreshSubscription, selectNode and the rest work the same way with state, nodes, api, mainGroup and plan. Because these fields are public, views or tests can change them behind the controller's back, and notifyListeners never runs. I want them private and underscore-prefixed, matching the existing _lists, _active and _settings. Read access for views probably has to go through getters, and I still need to check that every outside reader is moved over.

Inside this file the work is only renaming: session becomes _session, groupNow becomes _groupNow, and the logic stays the same. Every member function touching these fields needs the same rename, including the ones that run across co_await, such as ensureProfile, refreshSubscription and selectNode. Tests that used to poke the fields directly will go through AppControllerTestAccess instead, which gets reference accessors for each field. Its comment has to say that nothing changed there is saved or announced. A test should confirm that _loadAccountData returns early without a session and clears _groupNow when it loads.